The Qt main window can't yet be driven by the shared desktop logic the way the Win32 window is. It only reports events through loose callbacks and depends on its creator for the screen scale. Showing, hiding, restoring position, window state, log text, caret placement and error boxes all live elsewhere. Resize notices are also delivered from inside Qt's event handlers, so when the logic hides the window in reply (minimize to tray) it can end up left on screen. I want the Qt window to offer the same behaviour as the Win32 one.

Today QtMainWindow's constructor takes twipsPerPixelX and twipsPerPixelY from whoever builds it, and converts form-layout twips through TwipsToPixels in QtScreenGeometry. It reports clicks, close requests and resizes through a callbacks_ struct. It names its children ("txtView", "cmdTest" and so on) and uses the FormButton values Test, Cancel and Edit. Everything else the program does with the window is handled outside this class, probably by the QtDesktop object that main no longer builds. I want the window to implement the shared main-window interface itself. Then main can create a plain window, a tray icon and a screen-geometry object and hand them to the controller.

The scale is the simplest part. I read the primary screen's logical DPI in the constructor and convert twips with lround(twips * dpi / 1440). If the DPI is not finite or falls outside 1 to 10000, I fall back to 96. That gives the same 15 twips per pixel the old float path used as its fallback. The old int-range clamping goes away, which is fine because the only inputs are the form constants. TwipsPerPixel and the float TwipsToPixels leave QtScreenGeometry, which in turn gains ScreenSize, TaskbarRect and WorkArea.

The real problem is resize notification. Calling the logic synchronously from changeEvent or resizeEvent lets it hide the window and reset its state while Qt is still inside its own handler. Worse, a hide issued during show() is undone. So NoteResized now queues one call through QMetaObject::invokeMethod with a QueuedConnection, and resizePending_ collapses bursts into a single notice. Inside Show I set showing_. Any resize that arrives then only sets resizedWhileShowing_, and I report it once show() returns. The first showing always reports one resize, so the logic can decide at once whether the window belongs in the tray. Because start-up's showing is undone immediately, I call raise() and activateWindow() only on later showings, so the first one doesn't take focus.

Position needs care. Hide records pos() only when the window is visible, so the place the user left it survives, and Show moves back there. MoveTo takes coordinates relative to the screen and adds the primary screen's top-left, which matches how QtScreenGeometry translates the work area. State maps minimized, and maximized or full-screen, onto WindowState, and SetState clears the other flags before setting one.

For the log, I keep the UTF-8 text in viewText_ next to the document. The caret offset the logic gives me is in the stored text, so DisplayPosition converts it, and I clamp the result to between 0 and characterCount() - 1. AppendLogText inserts at the document end and does not replace the whole text. ShowError shows a critical box that takes the window as parent only while the window is visible, and it carries the window's icon. Dropping the object names means any Qt test that finds buttons by name probably needs to find them by caption instead, as the Win32 tests do.

Tests should pin these down. TwipsToPixels must fall back to 96 for NaN, zero and huge DPI values. The first Show must yield exactly one resize notice, and several resizes during a showing must yield one, delivered after it. Back-to-back resizes outside a showing must coalesce into one queued notice. SetLogCaret must clamp an offset past the end. A close event must be ignored and forwarded, and each button must report its own WindowButton.